Downloading mail in batches of message bodies is slower than it needs to be. After each batch the client sits idle on a full round trip before it asks for the next, so the server is never kept busy. Large bodies are also copied more than once on their way in. I want a sync to be able to have the following batch already requested while the current one is read. Bodies must still arrive whole and byte for byte, however the network splits the reads, even when a body contains bytes that look like protocol.

Today `fill` grows `buf_` by an 8192-byte chunk with `resize`, which zero-fills it, reads into it, and shrinks it again. `read_unit` gathers a line together with every literal it announces. It does this by having `read_exact_into` append the literal bytes straight into the unit string, with a `reserve` ahead of time. A multi-megabyte body therefore ends up inside one large protocol string. `parse_response` then has to scan that string and copy the body out again. On top of that, `fetch_messages_on` does a `select_reusing` followed by `run`, so each batch is one strict request and answer.

I'll deal with the copies first. `read_unit` will take a vector of literal buffers. Each literal goes into its own string, and the unit keeps only the "{N}" CR LF marker. `parse_response` gets the same vector so it can pick up each literal in order. That signature change has to reach the header, `read_response`, `complete`, and the parser. The new `read_literal` sizes the destination with `resize_and_overwrite`. It copies whatever is already buffered with `memcpy`, then reads the rest directly into the string, so nothing is zero-filled. The same approach fits `fill`. I'm raising its chunk to 16384, which is one TLS record. The old behaviour stays: if bytes are still missing and `broken_` is set, the result is ConnectionLost, after the buffered part has been consumed.

For the round trips I'll allow exactly one command to be pipelined, held in an optional slot on the client. A general queue of outstanding commands is tempting, but the callers only ever need "the next batch". A single slot keeps the tag bookkeeping simple, so `send_ahead` refuses a second one. The slot records the tag, the command text, and the mailbox that was selected when it was sent. That lets `fetch_messages_on` reuse the slot only when the text, mailbox and current selection all match. Otherwise it drains the slot and falls back to select-then-send. When it is called with a next range, it sends that range ahead right after its own command.

The hard case is ordering. A server that runs commands side by side may finish the pipelined command before the earlier one. So in `complete`, a tagged response whose tag belongs to the pending command is stored in the slot rather than thrown away as stale. `complete_taken` then either returns that stored completion or reads on to it. On NO or BAD it resets the selection, which is probably what `complete`'s own failure path does, but I'll check. `send_ahead` resets the selection if the send fails, as the existing send path does. `drain_ahead` treats NO, BAD and UTF-8 trouble as still in step, and returns an error only when the connection itself fails.

Callers of `read_unit` and `parse_response` elsewhere need a look, and so does whatever loop calls `fetch_messages_on` so it can pass the next range. The header's `AheadCommand` also reserves room for FETCH data that arrives early. How `complete` routes that data still needs wiring and checking against the handler.

The test should feed server bytes through a stream that hands them out in small fixed chunks. That forces splits across the "{N}" line and inside literals. The bodies should include one with a closing parenthesis, one of 40000 bytes with a closing bracket, a fake literal announcement and a fake "* 9 FETCH" line inside it, and one empty. Each body must come back exactly, with its UID and flags.